The text API header leaves key behaviour unspecified. Nobody can tell how the (x, y) point relates to the drawn text, what happens with out-of-range sizes or unknown fonts and justifications, or how write modes apply. The current text settings cannot be read back or reset to their defaults. Callers need a clear, queryable contract.

Right now the header only says sizes run 1–10, with larger counting as 10, and that bitmap size 1 is 8 pixels a character. It says outtextxy draws in the drawing colour at (x, y) as justified. It doesn't say what happens below size 1, or with an unknown font or justification value. It doesn't say whether textheight depends on the string, or whether coordinates are viewport-relative. It doesn't say how write modes interact with the two fonts. It also has no getter for the current style, unlike the other state groups, so callers can't save and restore it.

I'll document the box model: (x, y) is the left, centre or right column and the top, centre or bottom row, and every pixel lies inside textwidth by textheight. I'll state that sizes clamp at both ends, that an unknown font leaves the style unchanged, and that unknown justification values are ignored. The header will say textheight is per font and that only horizontal text exists. For the stroked font it will say drawing uses the write mode, and for the bitmap font copy mode. I'll add a TextSettings struct and gettextsettings so state can be queried, plus reset_text_settings matching initgraph's defaults, probably called from initgraph itself. The implementation likely needs the matching clamping and ignore logic, which I still need to check. Tests should pin down: clamping of sizes 0 and 11, that an unknown font or justification leaves settings unchanged, reset values, the bounding-box containment for each justification, and that textheight is constant across strings.